The profile dialog builds its own status label and button by hand, so its layout can drift from the other device-progress dialogs. It should share one common device-progress layout, so every such dialog looks and behaves the same and the layout is kept in one place.

Right now the profile dialog class keeps two raw widget pointers, status_ and button_, and forward-declares QLabel and QPushButton just for them. The source file probably creates and arranges these widgets itself, and ProfileProgress, the ProfilerEngine callbacks and the EndProgram override write to them. Any other dialog that shows device progress would have to repeat that setup, and the copies would slowly diverge. Instead of copying the widget code again, I will hold a single controls value from a shared device-progress layout header and drop the forward declarations, since the header now brings the widget types in.

Member order matters. The controls take the old pointers' slot, so they are still built before progress_ and destroyed after it, and target_ stays last, so its messages stop before the rules they reach are destroyed. The source file still needs a look: every use of status_ and button_ must go through the controls, and the dialog must keep its text, button behaviour and any object names that tests look up. A test should check that the dialog still shows the status text and that the button still ends the run as it does today.